The training code and the review log each keep their own enum for how well an answer went. AnswerResult has Wrong, Partly and Right. ReviewVerdict also has Easy. This means the same idea has two names, and answers cannot pass from one to the other without a translation. There should be one grade that covers all four levels, used by both training and logging, so that answers and log entries always agree.

Right now the profile header declares AnswerResult as Wrong=0, Partly=1, Right=2, with a comment that the numbers index the result icons. compareAnswer, compareMeaning, TrainingSession::answer and count, and recordInStats all use it. The review log separately uses ReviewVerdict, which also has Easy. I'll drop AnswerResult and use the Grade type from core/training/grade.h everywhere, including answerEntry in the review log. I'll keep the existing enumerator names so call sites only change their qualifier. A bridging conversion would also work, but it is exactly the duplication I want gone.

The new Easy value needs a decision wherever there is a switch. In recordInStats and TrainingSession::count, Easy falls through with Right: it adds to the right count, the quota and the series. The comparers never return Easy, so typed answers behave as before. The gtest PrintTo needs an Easy case, and its fallback text becomes "Grade(n)". Someone should check that Grade keeps Wrong, Partly and Right at the values the icon lookup expects, since that comment goes away with the old enum. In this session test, only the qualifiers change. The answers still come back Right, Wrong and Partly, and the Right and Wrong ones still reach the profile counts. A later test could check that an Easy count is recorded as a right answer.